When some printers in a batch of queues cannot be installed, the complete page reports a failure and stays open so the user can press Finish again. That retry runs the whole installation again, so every printer that worked the first time gets made once more as a duplicate. The error message also does not say which queues failed. A retry should make only the printers that are still missing, so each queue ends up with at most one printer, and the message should name each failed queue together with the reason it failed.

Today `InstallPrinters` returns a single DWORD. It is 0 when every printer was made, and otherwise it is the error of the first printer that failed. The other queues are still processed either way. It keeps no record between calls. When the complete page's Finish handler gets a failure, it stays on the page. Pressing Finish again calls `InstallPrinters` with the same job, and the loop walks every selected queue again. The loop picks a fresh unique name for each printer and adds a printer on each port, so a queue that succeeded the first time gets a second printer. The caller only ever sees one code, so it cannot list which queues failed.

I want the call to remember what it made. The wizard will hold a list of made printers across presses. Each entry pairs a port with the printer name made on it. `InstallPrinters` will take a pointer to that list and append every printer it makes successfully. It will also return an outcome instead of a bare code. The outcome carries the first failure's code, as before, plus the failed queues in the job's order, each with its own error. The complete page can then build a message with one line per failed queue, such as "Mono: Access is denied." under the heading line.

The code suggests other ways to do this, and I am rejecting them. I could trim the succeeded queues out of `job.SelectedQueues`, but that changes the user's selection and does nothing for the single-printer-on-`PortName` case. I could also skip any port that already has some printer on it. But a printer may have been on that port before the wizard ran, and it is not ours to count. Recording what this run made avoids both problems. Before skipping, I check that the recorded printer still exists, is still on that port, and still uses the job's driver, comparing names case-insensitively. If the user deleted or changed it between presses, it gets made again rather than silently left missing.

Edge cases. The single-printer path goes through the same install step, with no queue attached. A failure there sets the code but adds nothing to the failed-queue list. A printer name with a control character still makes nothing. It reports ERROR_INVALID_PRINTER_NAME, and for a batch it lists every selected queue with that code, so the message still names them. An empty batch keeps ERROR_INVALID_DATA. Cancelling after a failed press must not install anything more, and it leaves whatever was already made in place.

Other things have to change with this. The header needs the new signature and comment. The printer-install tests go through a small helper that passes a fresh made list and reads `.Code`, so their expectations stay as they are. The complete page's fake engine has to match the new signature and return an outcome. The service binding and the state that keeps the made list between presses also need a look, as does the code that formats the message box.

The new complete-page test uses the real `InstallPrinters` against the simulated spooler. It installs a three-queue batch on one server and lets the first `AddPrinterW` succeed, so Colour is made. It then refuses the later calls with access denied, both for that press and the next. After that it clears the faults and either presses Finish or cancels. The test pins several things: no press is missed, exactly two message boxes appear, and both show the exact text naming Mono and Photo. In the Finish run the spooler ends up with exactly one printer per queue, each on its `\\printroom\` port. In the cancel run only the Colour printer remains.